The player window still shows the default application icon, even when the show file carries its own. The show's icon should appear on the window. A missing or damaged icon should leave the default in place.

Separately, the screensaver player only takes its pointer reference from the first pointer event. A mouse that drifts before that first event therefore goes unnoticed. When the host can tell where the pointer is, the reference should come from that position, once the window is made and again when it is activated. The screensaver then closes on real movement from where the pointer actually was.

Today Open loads the show, applies its settings and steps the load window, but it never touches the window icon. For the icon, once the image store exists I read the show's icon from the container using show_.Icon through ReadShowIcon. I pass the result to host_.SetIcon only when it is not empty, so a bad or oversized piece simply leaves the default. The about box gets the same icon through its own path. The host interface needs SetIcon and PointerPosition, and the recording test host has to implement both.

For the screensaver, FormActivate currently just clears haveReference_. CheckMouseMove then stores the event's x and y as the reference and closes once a later event moves beyond kScreensaverSlack. I add TakeReferencePosition, which asks host_.PointerPosition and records whether the host answered in referenceFromHost_. I call it at the end of Open and again in FormActivate. If the host can tell, the reference is in screen coordinates, so every later comparison must also be in screen coordinates. In CheckMouseMove I therefore query the host again when the reference came from it. If that query fails, I fall back to the stored reference, which counts as no movement rather than mixing window and screen coordinates. If the host cannot tell at all, haveReference_ stays false and the old first-event behaviour is kept.

Tests should pin several things down. A valid 32-bit icon reaches SetIcon, and an icon with an unsupported bit depth does not. With pointerKnown set, moving the host pointer past the slack closes the screensaver even on the first event. A small move does not close it. With pointerKnown false, the first event still only sets the reference.